The window-versus-command-line pixel tests reach straight into MainWindow: they use its public `view` member and assign looks by writing into `Params().Looks`. MainWindow is moving to a tidier shape. Its document is reached through an accessor rather than a public member, and its widgets are no longer meant to be poked at directly. Look changes should go through the document, so the look controls and the redraw follow. These tests need to keep compiling and keep proving that window and command line give the same pixels for each look and sample count.

Right now the fixture waits for the first paint, checks the panel size, renders, and reads frames, all through `form->view`. The looks-and-samples test sets `form->Params().Looks = looks` and then renders. That write skips the document's `SetLooks`. It changes the parameters without telling anything that listens to the document, so the look group and the frame-pending logic never hear of it. Elsewhere in this work the `Document` member becomes `document_` behind a `Document()` accessor. The look controls also stop rebuilding the whole `BoxLooks` from every widget in `LookChosen`. Each bar now changes only its own field through `ChangeLooks`. A test that writes the parameters behind the document's back no longer fits that model. If `Params()` turns out to be read-only, it probably won't even compile.

For widget access I'll use the helpers in `support/WindowParts.h`, calling `ui::view(*form)` everywhere the fixture used `form->view`. The other window tests use the same helpers, so there is one place that knows how to find the panel. I could add a public getter on MainWindow just for tests, but the other tests have already settled on the `ui::` helpers. Two spellings for the same thing would be worse. For the looks I'll call `form->Document().SetLooks(looks)`, the same path the looks test uses. Setting each look control by hand would tie this test to widget details it doesn't care about.

The rest of the test stays as it is. `ApplyOutputViewport` and `GrabResult` are still called inside `ReadFrame`, and the capture still converts to RGB32. What must hold is the same as before: for each `BoxLooks` in the loop, the window's frame matches the command-line output pixel for pixel. Now the looks arrive the way a user's would, through the document.